When a page is written, every folder source is opened the same way, whatever the output format. The classic "page" format never shows the dates of folders or links, so their dates should not be read for it. Reading them only for formats that print dates would save work on big folder trees.

Today writePage opens each path in job.sources through openJobSource, which calls openSource with only the path and an error string. openSource hands a bookmark file to openBookmarkFile and builds a FolderSource from the bare path for anything else. So the folder reader cannot tell whether dates are wanted, and it probably gathers them every time. I will pass a small SourceNeeds value from writePage, through openJobSource, to openSource, which turns it into the ReadAhead::Window it gives to FolderSource. The caller sets the dates field from a new pageFormatShowsDates, which is false only for PageFormat::Page. Keeping that rule beside the format helpers beats checking the format inside openSource, since the reader layer should know nothing of page formats.

Bookmark files do not take the needs for now. Any other callers of openSource need a look, and so does the place SourceNeeds is declared. A test should show that the page format leaves the dates of a folder source unread, while html and netscape still read and print them.